Panes are handed every look-back line before their first shown line, even though only the entry still open at the end of that look-back affects how shown lines are grouped and coloured. Only that needed tail should be handed, and marking must stay exactly the same.

Today `handLookBacks` passes each source's read-back text plus all of its dropped lines, and the `checkLookBack` test likewise gives `markLookBack` the whole joined look-back. A line that opens with a time begins an entry whatever precedes it, and without `multiLine` every line does. So nothing before the last such line can reach the open entry. I plan to scan the text for that line with `lastSureEntryStart`, which sits beside the moved `lineEndAt` and `behindLineEnd` helpers. It returns the full length when no line qualifies, and in that case the old hand-off stays.

The test should make the same cut: drop the look-back up to that point, and skip the cut when `labelled` is set, since that case probably depends on text before it. It should then still require the existing marks on shown lines. That pins down that the shorter look-back leaves colouring and `lineCount` unchanged.